At every clock tick, playback looks up the frame to show by comparing its name against the whole frame list. That is wasted work on long sequences. It also shows the wrong image when two frames share a name, because the first match always wins. Each tick should show exactly its own frame number's image.

Today ShowFrameByName walks the FrameArray and lets the first frame whose key equals the requested key decide, even when that frame's image failed to decode. FrameClockTick already knows where the frame is: the list holds one element per number of the range, in number order, and it computes `at` from currentNumber minus startNumber. It then throws that position away by reading the key there and searching for it again. So every tick costs a linear scan, and duplicate keys resolve to the earliest one. Outside the range it builds the prefix plus the number as a key, which probably never matches a stored frame anyway.

I'll replace the search with ShowFrame, which takes one FrameImage and draws it at (x, y), or draws nothing when its image is 0. The tick indexes by `at` and draws nothing when `at` is out of range. The header declaration and its comment, the store's description, and the StartStopCommand comment about "the frames' keys" need updating. The test should draw every frame in order and check that only the decoded one is drawn, at the given offset.